A damaged or hand-edited program UI defaults file, program_ui_defaults.xml, can still take effect or crash the editor. A file nested deep enough can exhaust the stack while the editor opens. Others still get read as if valid and can switch the UI scale to 200 %: invalid UTF-8, a file padded far beyond any real defaults file, or a DOCTYPE whose entities spell out attribute values. This file should get the same up-front checks the JSON settings files already get. Any file that fails should be ignored, leaving the normal defaults in place.

Today `PresetLibrary::loadPresetsFromState` checks only that the file exists and is no larger than `kMaximumPresetFileBytes`. It then hands the file straight to `juce::XmlDocument::parse`. That parser is recursive, so nesting depth alone can overflow the stack. It also accepts DOCTYPE entity declarations and expands them, which lets `&s;` turn into "200". The JSON stores already go through a pre-check in the text checks code before parsing. The XML path simply never got the same treatment.

I want a byte-level gate in the same text checks code, run before the parser sees anything. It rejects invalid UTF-8 and embedded NUL bytes. It rejects numeric character references that are zero, above 0x10ffff, or surrogates, since the parser would turn those into invalid text. It rejects any `<!` that is not a comment or CDATA, which removes DOCTYPE and entities outright. It caps nesting depth. The scanner has to skip comments, CDATA and processing instructions. It must treat a `>` inside a quoted attribute value as part of the tag, and it must reject a start tag that never closes. Reading the whole file into a `MemoryBlock` first, under a size cap of its own for this file, lets the gate and the parser work on the same bytes. I also want to move the attribute reading into one parsing helper that returns an optional, so the loader only copies fields and clamps the choice indices.

The test should write each bad file into application support and build a fresh processor and `PresetLibrary` for each one. It then calls `loadForEditorOpen` and expects `editorUiScalePercent` to stay 100. The cases are shallow nesting (20 levels), extreme nesting (140000 levels), a stray 0xC3 byte, a padded comment, and an entity. Every case carries the 200 value, so any file that slips through shows up as a failure rather than a crash.